When the chosen capture folder is missing, the capture falls back to Documents. If the folder reappears while the user is still selecting, for example because a drive is plugged back in, the notification says nothing about the fallback and the user looks in the wrong place. The note should follow where the capture was actually sent. It should also be shorter and easier to read, naming folders rather than full paths: "The folder X is missing; saved in Y".

Today ReportCaptureOutcome asks CaptureFolderMissing, which checks the disk at notification time: DirPath is non-empty and ChosenFolder is not a folder. But the capture tool was given its destination before the user made the selection. If the folder comes back in between, the check comes out false and the fallback note is dropped, even though the file sits in Documents. The note also prints the full fallback path and the raw DirPath, which is wordy and may lack its trailing slash. I want the decision to rest on the folder the capture was requested in, not on the disk. So I compare the requested file's folder with ChosenFolder, and when they differ I name the chosen folder by its last component. I would rather not recheck existence, because that is exactly what misleads.

The test first checks that the body is the file name plus the new line naming "unplugged" and "Documents". It then uses a tool that creates the drive during capture and expects the missing note anyway. A final capture lands in the drive and shows only the file name.